When the customer-side wait screen or PIN screen is dismissed, the terminal device is not told to go back to idle, so it can stay stuck in the waiting or PIN-entry state after the screen has gone. Closing either of those screens should put the terminal back to idle. Switching directly from one customer screen to another (wait, key-in, PIN, signature) should not send that idle signal, because the transaction is still in progress.

Right now `QtCustomerSide::Close()` only hides `m_current` when it is set. Every Show method (`ShowWait`, `ShowKeyIn`, `ShowPin`, `ShowSign`) calls `Close()` before showing its window to get rid of whatever screen was up before. Dismissing the wait or PIN window therefore never tells the device anything, and the terminal keeps its waiting or PIN state. The device takes F6 as the idle command, sent through `m_io->ReqCmd`.

I can't just put the F6 call into the existing `Close()`. Since every Show method calls it, the terminal would get sent to idle in the middle of a transaction, for example when the wait screen moves on to the PIN screen. So I'll split it. A private `hideCurrent()` keeps the plain hide, and all four Show methods call it. The public `Close()` override checks, before hiding, whether `m_current` is the wait window (`m_wait.get()`) or the PIN window (`m_pin.get()`). It then hides, and sends F6 only when that check was true and `m_io` exists. I take the check before hiding because `hideCurrent` may change `m_current`. The `m_io` guard matters because the device module may be created after the windows. The error string from `ReqCmd` is ignored here, since a failed idle request has nowhere useful to go. The header needs the private declaration and a comment on `Close()`.

A test should pin down four things. Closing from the wait or PIN window sends F6 exactly once. Closing from the key-in or sign window, or with nothing showing, sends nothing. Moving between Show calls never sends F6. Closing with no `m_io` sends nothing and does not crash.